The comment above the U+00A0 and U+3000 cases in the malformed-text state-file test contradicts itself. It calls these characters "real whitespace" and then says they are not TOML whitespace and stay errors. It should plainly say what these cases check, so the test's intent isn't misread.

The loop after the position-table cases writes documents that start with U+00A0 or U+3000 before "x = 1". It expects load_error to start with a parse error at line 1, column 1. The comment above it opens with "Real whitespace around the gap is still whitespace", which reads as though these characters are accepted. Then it says they are errors. It also says "ordinary text loads", but this loop only asserts errors. A reader could easily think the expectation is wrong.

I'm only rewording the comment; the assertions stay as they are. The new wording presents the two characters as the table's own entries beside the gap. That "gap" is probably a hole in some Unicode-whitespace table that the earlier cases probe. The wording says these entries reach the parser by the other path through that table, and are errors all the same. It also states why: TOML's whitespace is only tab and space. No other code needs to change.